A recording dump or a whole-disk copy that goes wrong always returns the same nonzero value, 1. A caller cannot tell a copy that was refused before anything was written from one that stopped partway and left a partial file or image on disk, so it cannot say which happened. Copies should report three outcomes: done, refused with nothing written, and incomplete with what was written left in place. The end-of-copy messages should stay the same. Dumping a recording should also read its clusters ahead of use, as reading a recording for playback does.

Today dump_file reads each cluster with qv_read_cluster_salvage into cluster_buffer and follows chain_next itself. It uses a file-level cluster_bitmap named copied to catch a chain that loops back. Its endings are spread over several small helpers: close_copy, write_failed, zeros_written and interrupted_copy, plus stop_copy on the disk-copy side. They agree only loosely. stop_copy keeps the qv_error message safe across close_output, but dump_file's salvage-failure and chain-damage paths close the file without doing that. Every exit returns 1, whether the recording index was out of range or half the file is already written.

The cause is that "failed" covers two states that a caller has to treat differently. My plan is three return values. Checks that run before any output exists return the refused value: bad index, slack larger than the cluster size, start cluster outside the table, an output that cannot be opened, a map that cannot be read or does not fit the disk. Everything after the output is open returns incomplete or done. The tests then pin this down. Slack refusal and a far start cluster are refused. The free-ended chain, the loop, the loop at 1fffe, and the disk copy with unreadable sectors are incomplete.

The code suggests simply changing each helper's return value. I'd rather collapse them into one finisher that takes the output, a stop reason and a zero-byte count. The order of the verdict is then decided in one place. An earlier failure keeps its message even if the close also fails. Otherwise a failed close reports the write failure. Then an interrupt reports the interrupted message, then bytes written as zeros, and only then the completed text. The finisher saves qv_error before closing and restores it for a stopped copy, which the dump paths lacked. With it, the copy loops only have to say how they ended: ran to the end, stopped with a message, or interrupted.

For the dump I switch to the chain reader: open_chain, next_chain_cluster, close_chain. The read-ahead overlaps disk reads with writing, and the chain_cluster's repeats flag replaces the bitmap. The loop must stop right after a cluster that ends, damages or repeats the chain, or that failed to read. Calling again after that returns null, so the loop never reaches that call. A null from open_chain means no memory, with the message already in qv_error. The output is open by then, so that case counts as stopped, and it leaves an empty file reported as incomplete. That is acceptable, since something was created.

For copy_disk, I move the block loop into its own function returning the same stop reasons. After it runs, the map is saved unless the copy already stopped with a message. If it ran to the end, current_status becomes finished first. After an interrupt the saved map says where to go on, as before. A failed save becomes a stop, so its message survives the close. Unfinished bytes are counted before the map is freed and passed as the zero count. An interrupt outranks them, as the old path did by not counting at all.

Beyond the updated expectations, a test should check that a loop still stops at the first repeated cluster with "chain loops at cluster 5". It should also check that the partial file keeps the bytes written so far. The interrupted message should appear only when the close succeeds. "Processing completed." should not show for any incomplete copy. Callers in the front end probably compare against 1 or nonzero, and they still need a look.